Copying an MB_Group is not all-or-nothing when memory runs out. If a member's copy fails for lack of memory and reports it by returning false (an image does this), the copy constructor and assignment quietly drop that member and hand back a group that is one member short, as if it were a true copy. Assignment also deletes the target's own members before cloning, so a failure partway leaves it neither old nor new. A copy should hold every member or throw std::bad_alloc, and a failed assignment should leave the target exactly as it was.

Today the copy constructor and operator= both call clone_members. It walks the other group's members and asks clone_of for a copy of each. clone_of returns null in three cases: copy_to returned false, copy_to gave no object, or the result is not an MB_Drawable. clone_members skips every null. The first case is the problem. An image's copy_to reports running out of memory as false rather than throwing, so that failure is treated the same as "this kind has no copy", and the member vanishes from the copy. operator= makes this worse. It runs MB_Drawable::operator=, overwrites m_base_pt and m_name, and deletes its own members before cloning anything. A bad_alloc thrown from inside a member's copy therefore leaves the target with its old members gone and only some clones in place. In the constructor, a throw partway through probably leaks the clones already added, because ~MB_Group never runs for an object whose construction did not finish.

My plan is to make clone_members fill a list it is given and be strict about it. A false from copy_to becomes std::bad_alloc. A null copy, or one that is not drawable, is still left out, because that matches what copy_to itself does for kinds with no copy. Each copy goes into a unique_ptr straight away, so a non-drawable copy is freed on its own, and ownership is released only after out.add succeeds. Any exception clears out and rethrows, so no clone outlives a failure. The constructor passes m_members, and a failed constructor then leaves that list empty for its member destructor.

For operator= I clone into a local list first, then run the base assignment inside a try that deletes the clones if it throws. Only after that do I overwrite the base point and name, delete the old members and swap the clones in. The other approach the code suggests is to copy into a temporary MB_Group and swap whole groups. I don't want that, because it would bring in the base class's copy and whatever recording side effects come with it. The member-deletion loop in delete_members already has the right shape: unlink each node before deleting it, and copy no list, so destructors need no memory. I'll lift it into a free delete_all so the rollback paths can clean up a list that no group owns yet.

Edge cases: members that are null entities are still skipped, and the self-assignment check stays. Recording stays paused for the whole clone through MB_Recording_Pause, including the unwind. I need to include new for std::bad_alloc. The header comments for the constructor, operator= and clone_members should describe the new contract, including the changed signature.

The test should add an image to the failing-allocations group and then sweep allocation failures over both the copy constructor and assignment. A constructor that finishes must give exactly the original's member kinds; otherwise it throws bad_alloc. An assignment onto a group that holds one point must end with either the full kinds or just that point, never anything in between.